Finding the zeros of a plotted function relies on one general sign-change search, and that search has grown zero-specific rules. It can grind through up to 2200 steps on a single stretch, and it throws out results that stall short or sit across a jump, such as tg x far out where neighbouring doubles are π apart. Anything else that uses the search inherits both the cost and a rule that only makes sense for zeros. I want the general search to stay short and general, while zeros are still reported only where the function really reaches 0.

Today `SignChangeBetween` runs a Brent-style narrowing for up to 2200 iterations. The comment gives the reason: halving alone needs some 2100 steps to take a stretch as wide as doubles reach down to neighbouring doubles. It tracks a `converged` flag, set when `fb == 0` or `b` and `c` are equal or neighbours. After the loop it returns `b` if `fb` is 0, and nothing if the smaller of `|fb|` and `|fc|` exceeds the larger end value, which it treats as a pole. It then also returns nothing if the search did not converge, or if that nearest value is above `1e-6` times the ends. That last test exists to tell a tg-style jump from a real zero.

The rejection of jumps and unfinished narrowing is a question only about zeros, but it sits inside a general routine. Any other caller asking "where does the sign change here" probably gets nothing back whenever the change is steep or the loop stops early. Each call can also cost thousands of evaluations. I want `SignChangeBetween` to be plain: a bounded search of 200 iterations that returns the better of `b` and `c`, keeping only the pole check. The zero-specific judgement moves into a new helper, `zeroBetween`, and `FindKeyPoints` calls that helper for its zeros.

I could simply leave the 2200-step loop in place and add the jump test in the caller. But then every caller still pays the long loop. Instead `zeroBetween` calls the short search repeatedly, up to 12 rounds. Each round it evaluates f at the returned point. A value of exactly 0 is a zero. A non-finite value means none. Otherwise it checks the neighbouring doubles on both sides with `nextafter`: if either one is 0 or has the opposite sign, the narrowing has bottomed out. The point then counts as a zero only if `|y|` is at most `1e-6` times the larger end value, with the ends taken from the original samples, so a jump is still rejected. If it has not bottomed out, the bracket shrinks to the side that keeps the sign change and the next round starts from there. Twelve rounds of 200 steps cover the roughly 2100 halvings the old comment mentions.

There are a few edge cases. If the returned point equals `a` or `b`, the bracket cannot shrink, so I give up rather than loop. The side to keep is decided by comparing the sign of `y` with `fa`. A pole reported by the search ends the attempt at once. If all rounds run out without the point bottoming out, the answer is none, which matches the old refusal to report a point where narrowing stopped short.

`zeroBetween` sits above `SignChangeBetween` in the file, so I need to check that `SignChangeBetween` is declared before it, probably in the header. The other callers of `SignChangeBetween` still need a look. They now receive points the old code would have dropped as jumps or unconverged, and each one should be checked for whether it wants that.

Tests should pin down several cases. Ordinary roots, such as sin x near π, must still be found. tg x sampled far out, where a sign change spans neighbouring doubles with large values, must yield no zero. A pole, such as 1/x across 0, must yield none. A root inside a very wide stretch, needing more than one 200-step round, must still be found exactly. And a direct call to `SignChangeBetween` across a tg jump should now return a point instead of nothing.